The About box and the help page say which files Quillion writes (pi_data.txt, pi_rec.dat), but not where they go. Users cannot tell which directory to look in. Both windows should name that directory in full, as an absolute path, and the About box should let the user select and copy it.

Right now AboutDialog and HelpWindow take only a parent. The About text names pi_data.txt and pi_rec.dat and stops there. HelpWindow loads qrc:/quillion/help.html through setSource, so neither window can say where the files go. MainWindow is the one that knows the directory: it passes it to Shell, and it may be empty, which means the current directory. So I'll work out one absolute path in MainWindow, treating empty as ".", keep it as FilesDirectory(), and pass it to both constructors. I would rather do that than have each dialog query the process or the shell.

The help page is the harder part. Keeping setSource means no text can go in. Instead I'll read the resource myself and swap the span between <!--directory--> markers for the HTML-escaped path in bold. The installed help.html probably needs those markers put around its general wording. In the About box, the path gets its own plain-text, mouse-selectable label. A long path must not break the size check, so the font test needs a realistic long directory. A new test should compare the label text, and the help text "All files are in <dir>.", against the fixture's absolute path.